The session and engine components each carry their own copy of the same activation plumbing. That copy covers the Active/SetActive handling, remembering an Active value streamed in during loading, applying it once loading finishes, and swallowing activation errors at design time. The two copies are identical and can drift apart. I want this behaviour defined once and shared by both components, with no change to what callers or streamed forms see, so that future active components get it consistently.

Right now TVARSEKSession and TVARSEKEngine both derive from TComponent, and each defines SetActive the same way. While Loading() is true it stores the value in streamed_active_ and returns. Otherwise it returns early if the value already matches Active(), and calls Activate() or Deactivate(). Each also overrides Loaded(): after TComponent::Loaded() it replays a pending streamed_active_ by calling SetActive(true), and it rethrows failures unless Designing(). Only Active(), Activate() and Deactivate() actually differ between the two. So I'll rebase both classes on a shared TActiveComponent in components/active_component.h. The classes keep Active() as a const override and make Activate()/Deactivate() private overrides, so the base class drives them. I drop each class's SetActive, Loaded and streamed_active_. Open() and Close() on the session still call SetActive, now the inherited one. The session constructor passes its owner through to the new base, while the engine's constructor passes nullptr.

I'd rather use a common base than a helper or mixin, because Loaded() is a TComponent virtual. The state machine belongs in the hierarchy, and a helper would still leave each class with its own overrides. The base must reproduce the edge cases exactly: a value set during loading only gets applied in Loaded, a repeated SetActive is a no-op, and an activation error is rethrown at runtime but swallowed while designing. Tests should cover each of these for both classes, plus Open/Close on the session. I also need to check that other active components and any callers of SetActive still compile.